When a property's reader refuses a value inside an object key, the message that blames the failing key has to guess which key failed by matching the refusal's text against the properties. The key at fault should be carried along with the refusal itself, so whoever placed the keys can name the failing one for sure.

Today refuse_at(key, error) throws a plain Json::LogicError. The key appears only inside the message text, quoted and followed by the wrapped refusal. failure_at_key then has to probe the properties' member names to find which one failed. That probing can land on the wrong key when several keys fail the same way, or miss the key entirely. The information is thrown away at the point where it is certain. So I'll add a KeyRefusal class derived from Json::LogicError. It keeps the message as before and stores the key beside it, and refuse_at(key, …) throws it. Existing catches of LogicError keep working unchanged. Index refusals stay plain LogicErrors, because an index names no property.

In failing_key, I dynamic_cast to KeyRefusal. When the properties are an object and hold that key, I return it directly with " / " and the message. If not, the old search still runs, since a key from a deeper level may not be a member at this level. A test should check that the right key is named even when a sibling key would fail with the same text.